When the text is read back from the working copy, the copy stays whole on disk until it is replaced. So during a pass the memory or storage in use can reach about twice the input, and for a named pipe the copy holds the entire stream. Usage should stay near the size of a single copy.

At present, next_piece reads chunk-sized pieces from the working copy on `descriptor` until `copy_read` is set, and then it moves on to the rest of the file, filtered to LF line ends. Each piece is read only once and passed on. The bytes already read stay allocated in the copy until the whole copy is replaced. For a named pipe the copy is the whole stream, so that is the cost. Because the read goes strictly forward, I can release each range as soon as I have it. Before each read I record the offset with lseek. After a read that returns data, I punch a hole over exactly that range, from `at` for `got` bytes, and keep the size so that offsets do not move.

If lseek fails, I skip the punch and still return the data, because the release is best-effort. If fallocate fails, for example because the filesystem does not support hole punching, I ignore the result, and the copy simply stays whole. The EINTR retry takes `at` again on the next loop pass, which is correct. FALLOC_FL_* probably needs linux/falloc.h or fcntl.h with _GNU_SOURCE, so the includes still need a look. A test should check that the returned text is unchanged, and where holes are supported, that the copy's allocated blocks shrink as it is read.